The zodiac command does not match the other commands. Its one-line summary and help text are in English, and it has no examples. Its --json reply is also printed by hand, so it may not carry the same shape as the other commands' replies. Zodiac's help should read in Chinese, laid out like the rest, with a couple of runnable examples. Its JSON should go out the same way every other command's does, so scripts can handle all commands alike.

Right now runZodiac writes its JSON itself. It builds an object with chinese, number and english, dumps it, and adds a newline. register_zodiac passes one English usage blob inline to r.add. The sibling commands (worldclock, card, english) are moving to a structured Help with usage, description and examples, Chinese summaries, and returning ctx.answer(...) instead of dumping JSON. Worldclock and card drop their hand-written "ok": true when they switch. Zodiac never set that field, so going through ctx.answer probably gives it whatever common envelope answer applies. I want to check what answer adds before relying on it.

So for zodiac I return ctx.answer from the json branch, keeping the same three fields. The plain tab-separated output stays as it is. The help becomes a Help with usage "MM-DD", a Chinese description, and two examples, one of them with --json. It goes to r.add with an empty legacy help string, the same as the siblings. I drop the hand-written --json schema line because the shared help probably covers --json generically. The old text's 02-30 example is misleading, since runZodiac refuses dates that do not exist. The new text says instead that only month and day are compared and that 02-29 counts as a birthday. A test should pin down the JSON fields for a known date, including any envelope answer adds. It should also check that a date that does not exist is still refused, and that the help lists the examples.